The chunk-stream test file has grown long and repetitive. The option bits that the run helper takes have long names, and many rows of the outcome table run past the line width. The check that the inflated size must match the header exactly sits in its own table. Two further tests, one on trusting a previously inspected header and one on decode_rgba's buffer handling, add bulk. I want the file shorter and easier to scan, with the walk's distinct outcomes still pinned. Any coverage dropped here should be checked against other tests first.

The file drives decode_chunk_stream through a helper, run, which sets up a VelaPNGState and maps option bits onto decoder fields. The bits are an enum with six named values, one per line under a one-line comment: skip CRC, allow unknown critical, allow missing end, drop text, keep unknown, no hook. In the WalkOutcomes table the names kAllowMissingEnd, kAllowCritical and kDropText make the rows wide. I want to shorten them to kCritical, kNoEnd and kNoText and put the enum on one line. The comment above it will list what each bit means, so nothing is lost. The mapping in run stays as it is. kNoText still clears keep_text_chunks through an "== 0" test, kNoHook still clears the zlib hook through an if, and the other bits still set their fields through "!= 0".

InflatedSizeMustMatchExactly loops over three header shapes (a plain 3 x 2 greyscale image and two Adam7 ones) and deltas of -1, 0 and +1. It expects 0 only when the IDAT payload has exactly the predicted length and 91 otherwise. The delta-zero case for the plain header is already covered by the walk table's normal path. What matters for the walk is that 91 comes back when the data is too short or too long, so I will add two single-line checks after the table. They use the default header with kScanlines.size() - 1 and + 1 zero bytes, which keeps the rule "exactly as long as the header predicts" beside the other end-of-walk checks. The Adam7 pass arithmetic is then no longer exercised here. I still need to check whether the interlace or size-computation tests cover the empty-pass and partial-pass sums, and keep a case if they do not.

APreviouslyInspectedHeaderIsTrusted checks two things. After inspect_header, the caller's width and height are used as they stand, so a wrong width gives 91. A last_error already set before the call stops the walk with out left null. DecodeRgba's test checks that decode_rgba writes the image into the caller's buffer without going past it, leaves the buffer alone on failure, and writes width and height only once the header was read. Both are contracts of the public entry points, not of the chunk walk, so they fit badly in this file. Before removing them I need to make sure that the header-inspection and decode_rgba tests elsewhere pin the same behaviour: the canary bytes after the image, and the 99 values left untouched for a file that is not a PNG. I will only remove them once that is confirmed.

I considered keeping the long enum names and only wrapping the lines, but the table reads better when each row fits on one line. The shorter names still read clearly next to the row descriptions, such as "no IEND allowed" beside kNoEnd.

Every use of the old names must change: run's mapping and the rows "no IEND allowed", "length 0x80000000 allowed", "last chunk cut short allowed", "unknown critical allowed", "text passed over when not kept" and "bad CRC on a text chunk passed over". The expected codes in those rows do not change. Helpers that only the removed tests use, such as kCanary or the inspect_header include, may become unused and should be checked so the build stays clean.

The tests then need to pin the following. Each walk row keeps its code and, where the code is 0, the pixel prefix. A payload one byte short or one byte long still returns 91. A bad IDAT CRC still gives 57, a missing IDAT 20, and a header whose sizes overflow 92, and these three checks stay as they are.